When a search filter runs while a document is still loading, the tree view and the listing cannot show its results as they arrive. A filter can only be shown whole, so users wait for the full scan before they see anything. Growing the shown filter in place would reset the views and lose expansion and scroll position. Both views should take in a partly built filter and then grow it by appending rows, in a way that Qt's model tester accepts. Showing everything again should bring back every node and line.

Today TreeModel announces nodes as the document grows. It uses updateDepth_, pendingParents_, firstUnannounced_ and the roots still waiting. TMemoLines announces document lines as EndUpdate runs. Neither model knows about a filter. A filter worker that hands over kept nodes piece by piece during a load has nowhere to put them. Swapping the model contents would mean a reset every time, and a reset throws away expansion and selection.

I plan to give both models a shared VisibleTree, which stays null when nothing is filtered. showOnly / ShowOnly installs it with a full reset, and a null tree means unfiltered. showMore / ShowMore takes a tree grown from the one already shown. In the tree, each new kept node is a new last child of its parent, so for every parent that gained children I can emit one beginInsertRows from the old count to the new one. That works if VisibleTree reports its grownParents with the earlier counts and reports grownFrom. If grownFrom does not match the size of the tree shown, the new tree came from something else, and I fall back to a reset. For the listing, the kept lines are also appended at the end, so one insert past the rows already announced is enough. I chose this over a diff-based approach because the builder already knows what it appended, and a diff would cost more and risk rows arriving in the wrong order.

While a filter is shown, the normal load announcements must stop. Otherwise the model would insert unfiltered rows under filtered parents. In the tree, addNode and endUpdate treat every node as already announced when kept_ is set. A later showOnly(nullptr) resets the views anyway, with every node in the store. The listing's announce returns early when kept_ is set, and NodeAt and LineOf go through the kept tree. Clearing the document has to drop kept_, because its ids would point at nothing. The tree's documentClearing and documentCleared signals let the filter driver tell a real clear apart from a filter reset.

Edge cases I need to watch: in the tree, the first piece arrives while kept_ is still null, so showMore must fall back to a full show; the same holds in the listing. Parents kept earlier may only gain children, so the whole-tree rows stay stable. In the listing, LineOf must return -1 for lines not yet announced.

The test builds the filter one node at a time with VisibleTreeBuilder and the "hit" matcher over snapshots. It runs with QAbstractItemModelTester on both models and expands everything after each step. At the end it checks three things. First, each visible node's index round-trips through indexOf and idOf, with the expected rows, so the ancestors of every hit are kept and the "y" entry is dropped. Second, the listing holds exactly the nine expected strings, which is one less than the unfiltered count. Third, showing null brings back three roots and every line.